A WAV file can carry more than one "fmt " chunk. The loader must refuse the sample if any of them declares more channels than we support, and report "The sample could not be read: <name>". Today nothing tests this for a chunk far past the first, or one whose tag and channel count fall across the loader's 64 KB reading steps. The per-byte scan for the tag should also be simpler and cheaper.

The channel check reads the file in steps. For each step it tries `memcmp` against "fmt " at every offset i where i + countEnd still fits in the available bytes. It reads the 16-bit channel count at +10 and +11 and returns true when that count exceeds maxSampleChannels. It then carries the last countEnd - 1 bytes into the next step. That carry is what lets a tag near the end of one step be found with its count in the next. A byte-by-byte `memcmp` is wasteful, so I'll use `std::string_view::find`, which jumps from tag to tag. The loop stops once a match is too close to the end to hold its count, and the carry logic stays as it is. The carry only works if the sizes are mixed carefully, now that `available` is a size_t and `carried` an int, so the casts need care.

The test should pin down the boundary behaviour so this rewrite cannot break it. I'll take a valid two-channel WAV and pad it with a junk chunk. After the padding comes a second "fmt " chunk that declares 300 channels. I'll place its tag at every offset from 65530 to 65559, so the tag straddles the first 64 KB step in every possible way, and once more at 5 * 65536 + 7 to check a chunk far behind the first. Each file must be refused with the exact error text.